Three routines — match_separation, twin_cusps and twin_piece — each compute for themselves the range of column offsets where a twin is looked for, from the closest to the farthest separation. The code is the same in all three. If one copy is changed and the others are not, the routines will quietly disagree about where twins can be. I want that range defined once and shared by all three. Their behaviour must not change, including the floor of one column and the rule that the far end never falls below the near end.

Right now each of the three functions derives `first` as the larger of 1 and `scene.columns_in(closest_separation)`. It derives `last` as the larger of `first` and `scene.columns_in(farthest_separation)`. Then it loops k from first to last inclusive. The two clamps carry the important rules. Offset zero is never tested, because that would pair a cusp with itself. And the loop is never empty, even if the farthest separation rounds to fewer columns than the closest. These rules currently live in three places, and that duplication is the thing to remove.

I'll pull the computation into a small helper that takes the scene and returns both ends as a pair. Each call site can then unpack it with a structured binding under the same names, so the loop bodies don't change at all. I considered folding it into Scene itself as a method. But these separations are constants in this file, not properties of the scene, so a free function placed just above match_separation fits better. It also sits before all three users, which ordering requires.

In twin_cusps, `pairs` is sized `last + 2`. The extra slot past `last` appears to be read as zero on purpose, so I'll note that in a comment. That way no one trims the size now that `last` comes from somewhere else. Nothing outside the file should need to change. Tests should check that all three functions produce identical results before and after the change. They should also check the edge case where the farthest separation converts to fewer columns than the closest, or to zero columns: the range must still be [1,1] or [first,first].